When a board model starts listening to its lines while the firmware is running (the backlight, for example, starts watching when the firmware starts its dimming timer), the memory for that listener is allocated on a firmware thread and shows up in the trace's firmware heap figures. Those figures should count only the firmware's own allocations. Registering board listeners from a firmware thread should cost the firmware's heap nothing.

Right now the timer model's `onTimerBatch` pushes the listener into the timer's `batchListeners` vector on whatever thread calls it. If that is a counted firmware thread, the allocation shows in `runtimeHeapInUse`. `startBase` also hardcodes `simbacklight::connect()` for TIM4. I want to replace that with a per-timer list of start listeners, so the timer model no longer knows about the backlight. The catch is that start listeners run inside `HAL_TIM_Base_Start_IT`, on the firmware's thread. A model that wires itself there, say the backlight calling `onOutputChange` for its line, allocates on that thread. Doing all wiring up front isn't enough, because the backlight only starts measuring when TIM4 starts. So each registration function should open a `simruntime::HostScope` and count its bookkeeping as host memory, whichever thread calls it. `onOutputChange` probably needs the same scope, and I still need to check it.

The test should pin this down directly. It marks its thread as counted with `countThisThread`, reads `runtimeHeapInUse`, and registers output-change, batch and start listeners several times so any vector growth would show. Then it notes the difference and expects exactly "grew by 0". The harness now calls `simboard::wire()` instead of installing a console sink. So the startup test that captures console bytes attaches its own receiver on USART1 through `attachUartReceiver`, which probably replaces the receiver that the wiring put there.